When a recorded command used a staging folder, the proof check accepts the record without looking at the folder, so a folder that was swapped for something else goes unnoticed. Proof should flag that. Set-aside copies should also get a plain ASCII name instead of the current non-Latin suffix.

In proofFailure's committed branch, the check only runs when the record is not staged: the temporary file must now be what was pending, or we report changed(base). A staged record skips this check entirely and falls through to an empty result. A staging folder is legitimately removed when its command ends, so it being missing is fine. But if something is at that path, it must still be the folder the command created, which is what was(base) recorded. So for staged records I fail only when now(base) exists and is not the same as was(base). The unstaged case keeps comparing against pending. I am not requiring the folder to be present, because that would wrongly fail every finished command.

A test should cover four cases: a staged record whose folder is gone passes, one whose folder is untouched passes, one whose folder was replaced reports changed, and an unstaged record still checks against pending. Separately, setAside builds its name from the current non-Latin suffix and a timestamp. I want ".aside-" instead, keeping the numbered collision loop. Any code or documentation that finds set-aside files by the old suffix probably needs a look too.